The display base class carries operations that only some display kinds support, such as alarm lines, total pressure and availability, so every test double and every display has to stub them. Optional capabilities should live apart from the core display interface, and callers should query for them. That keeps each display kind honest about what it supports.

Right now the split-pane test's recording pane derives straight from CDisplay and overrides IsAvailable along with everything else. The missing-pane test also calls d.IsAvailable() in its sweep of operations. The commands reach optional features through the base pointer, for example Display()->EditAlarmLines() and Display()->HasTotalPressure(). I am moving page-style behaviour into a CPageDisplay layer and splitting optional features into their own interfaces, IDisplayAlarmLines and IDisplayTotalPressure. Callers then dynamic_cast to the interface and skip the call when it comes back null.

I could have kept the virtuals on CDisplay with harmless defaults. But that hides which kinds actually support a feature, and that is what I am fixing. In this file the recording pane becomes a CPageDisplay. Its IsAvailable override goes away, because the method is no longer part of the interface it overrides, and the sweep stops calling it. The other operations stay covered by the test. I should confirm that nothing else still calls IsAvailable on a display and that the split display forwards only the remaining operations. A test should pin down that a missing pane still hands every remaining operation to the other pane.